The main window cannot open the RimTalk developer tools yet. There is no way to open the station-number dialog for QZ3xxx couplers, and none for the debug/frame-dump dialog. Developers need both reachable from the program shell, the same way the coupler functions dialog already is.

Today ProgramDialogOpeners implements the DialogOpeners overrides by building each dialog on the stack with &window_ as parent and running exec(). frmCouplerFunctions_Show is an example. The interface probably declares frmRimTalkQZ3xxx_Show and frmRimTalkDebug_Show now, so the program shell needs concrete overrides. It also needs the includes for frmRimTalkQZ3xxx and frmRimTalkDebug under online/. I follow the existing pattern rather than adding a separate launcher, because modality and parenting then stay consistent with the other dialogs. The debug dialog also needs load() called before exec() to fill its fields. The QZ3xxx dialog does not.

The text constants used by these dialogs are new, 1812 to 1823. The shared button IDs have been renamed from kTxtOkButton and its siblings to kTxtDialogOk and so on. frmCouplerFunctions already uses the new name, and any other users of the old names still need a look. A test should check that each opener creates the right dialog with the main window as parent, and that the debug dialog is loaded before it is shown.